The window tests have only one shared fixture, and it is built around the main window: it puts the per-user folder one level down and acts on modal dialogs of a given class. Tests for other windows and dialogs, such as the update check that the main window's dialog factory now opens directly, have to repeat the setup themselves. We want a general fixture for one window test. It should give the test a Qt application and a private per-user config folder, both cleaned up afterwards. It should also let a test wait for a condition, or act on whatever modal dialog opens next, without ever hanging.

The header already says what window tests share: a QApplication per test, a private per-user folder, and answering modal dialogs from a timer while the code under test waits in the dialog's event loop. Its only fixture, QtTest, is shaped for the main window, with the per-user folder one level down and modal handling keyed to a dialog class. Now that TDialogFactory calls TNotifyUpdateDlg::CheckNow and AutoCheck directly instead of through hooks that tests could leave empty, the update dialogs become real windows. They need tests that drive them, and QtTest is probably not the right fit for those.

I'll add a second fixture, WindowTest, next to QtTest rather than bending QtTest, since its layout is what the main window's tests rely on. In SetUp it builds a root under the temp directory, named from the pid and the current test's name, so parallel processes and differently named tests never share a folder. It clears any leftovers, creates the folder, and points XDG_CONFIG_HOME at it through test_env::ScopedEnv. Qt allows one application at a time, and window-run tests make their own, so I create a QApplication only when none exists and keep ownership in a unique_ptr. That way I destroy only what I made. argc and argv are static because QApplication keeps references to them. TearDown closes every top-level widget, drops the app, restores the environment and removes the folder.

I'm adding two helpers. WaitFor spins processEvents plus sendPostedEvents until a predicate holds, and returns false after a default of 10000 ms. The caller then asserts instead of looping forever. OnNextModal starts a 10 ms timer parented to qApp that polls activeModalWidget. When a modal appears, it stops, schedules its own deletion, and calls the act, which is expected to close the dialog. If nothing appears within the limit, 20000 ms by default, it stops without acting. The elapsed clock lives on the heap and is freed at that point. Keying on any active modal widget instead of a class keeps the helper usable for message boxes as well as custom dialogs.

Besides the fixture, I'm tidying the header's includes: gtest goes in its own group, TestEnv.h moves after the system headers, and QElapsedTimer and chrono are added. The comment above QtTest now tells the two fixtures apart. Tests built on this should show that a dialog opened by the code under test is seen and closed through OnNextModal, and that the per-user folder is private and gone after each test.